When saving an attachment fails, the command-line tool only prints a status number and whatever the library last said in its diagnostics text. It should instead say which file could not be created or written and give the system's reason, without relying on diagnostics wording. That gives users a clear cause they can act on.

AttachmentFiles reports its file problems in three places: begin when the file cannot be created, end when writing it fails, and commit when the final write fails. All three only print an 'E' diagnostic with the path and platform::error_text(error). The shared failure record explains a call through the kind of the first failure, the system error number and a path. The connection already fills it in, and the tool reads it back through last_failure. Attachment files do not feed it yet, so a kFile failure never reaches the tool.

At each of those three points I note Failure::kFile together with the same error and path the diagnostic already uses. The diagnostics stay as they are. The context may carry no failure record, so I guard each call with a null check. The "No free file name" branch in commit has no system error, so I leave it without a note. Because note keeps only the first failure, a file error that comes after a connection failure does not replace it. A test should check that an uncreatable directory or a write failure leaves the record holding kFile, the errno and the exact path, which the get command then prints.